The arpeggio editor and the tuning editor each carry their own copy of the same undo machinery. That includes the table of undo records, the lookup into it, transaction opening, the START_UNDO/END_UNDO markers, the history calls and an error box that logs and shows a message. The copies drift apart and each fix has to be made twice. Both editors should share one implementation, with undo, grouping and error reporting behaving as they do today.

Today ArpEditor keeps a records_ map filled through MakeArpRecord and looks entries up with Record(number). It feeds each lookup into history_.ApplyAndRecord, opens transactions through host_.OpenTransaction(), and calls EditMarker and ShowError directly. ApplyParameter has to swallow START_UNDO and END_UNDO itself, handles EDIT_TOOLTIP itself too, and everything else goes to host_.ParameterEdit. TuningEditor repeats most of this with MakeTuningRecord and its own ShowError, which logs through TONARCH_LOG and pops a GetUserMessages box. I am pulling this into a shared recorded-editor component that each editor holds as recorded_. Records are registered with AddRecord, and recorded_ takes over transactions, edit markers, ApplyAndRecord and ApplyToModule. The history is reached through History(). A shared ShowError is called as RecordedEditor::ShowError.

I prefer composition to inheriting a common base. The editors already take their host by reference, and a member keeps the host plumbing explicit. In Group the order has to stay as it is: open the transaction, mark the start, run the body, mark the end, and undo the partial group only if the host still answers. Only then comes the kPutBack or kLeftPartly message. The marker records no longer need a case in ApplyParameter, so the shared component probably handles them, and that needs checking. The tuning records now use BaseParameter, CoarseParameter and FineParameter instead of raw offsets, so those helpers must give the same numbers. Tests should pin down that a failed group is undone in one step, that an import or export error still reaches the user, and that tuning records keep their ranges.